The test doubles in this header do not match the project's formatting rules, and neither do several other sources. MemoryClipboard has a one-line clear() holding two statements. Trailing comments use varying runs of spaces and are aligned by hand. The sources should follow the formatter's output, so that a format check passes and later edits don't mix real changes with whitespace noise.

In this header, MemoryClipboard::clear() puts both m_text.clear() and ++clears inside a one-line body. The formatter probably only keeps a function on one line when the body is a single simple statement, like setText and text. The member comments on the printer double's jobs, jobFonts, pending and failing are pushed to columns with extra spaces. So is answers in the prompt double. The style being applied uses one space before a trailing "//" and lines up the comments of consecutive members. So failing, which stands alone after a blank-free run of plain members, just gets a single space, and jobs, jobFonts and pending get aligned to the widest of the three.

I will do this by running the formatter over the tree, not by fixing files by hand. That way the other headers, the listing code and the dialog and memo window tests get the same treatment: argument lists are rewrapped at the column limit and trailing comments are aligned again. Nothing here should change behaviour. No test needs to pin anything. The existing tests should still pass as they do now, and a format check is what guards the result.